When a user's record restriction names a field that work requests do not have, for example a misspelt name in hand-edited settings, the restriction is accepted and quietly tests nothing. That user then sees records the administrator meant to keep out. It should instead count as unreadable and report the field by name.

Today UserRestriction::load clears the global list and asks FilterStorage::load for the "Restriction" conditions of the work request table. Every condition it gets back goes into the list. Nothing checks that a condition's fieldName is a real column. A condition whose field never resolves probably admits every record, so a typo loosens the restriction without anyone noticing. The login path already turns a KestError from load into admitNothing, so the simplest fix is to make a bad field name throw too. Then it falls under the same "see nothing until mended" rule as a damaged text.

I pass the check in as an optional isField callback instead of looking at the table myself. The caller knows best whether the live view or the catalog's field types should answer. With no callback, load behaves as it does now. An empty fieldName also fails the check. I throw before anything is added to the list, which keeps the "never half read" promise. A test should cover a misspelt field (error naming it, list empty), a valid field, and a load with no callback.